The main MDI window sizes itself by dividing its design dimensions, given in twips, by 15. Other parts of the code do the same conversion with their own inline arithmetic. The twips-to-pixels conversion should live in one place and be spelled one way across the program, so a unit mistake cannot creep in through one stray literal.

Right now frmMDI computes its starting size as 8160 / 15 by 5685 / 15, plus the menu bar's height. Form_Load uses 5685 / 15 again as the minimum height in the std::max over the two panels' frame heights. Those are bare integer divisions by a magic 15, and the panels and test environment each carry their own copies. The shared Twips header is becoming the single home for the conversion, so here I include it and call twips() for the integer design sizes. Elsewhere, twipsExact() goes where fractional pixels are rounded with qRound, and TwipsPerPixel goes where pixels are scaled back up.

For twips() I expect integer division, the same truncation as the current 8160 / 15 and 5685 / 15. I should check that it returns int. QSize and std::max with an initializer list need every element to be the same type as the frameGeometry heights, otherwise the std::max call won't compile. A test should pin the initial client size and confirm the window still grows to hold both panels.